When the trace destination in KESTOVA_TRACE is refused, for example because it is a second name of a file, the refusal line shows the path in the system's raw bytes. A name in another charset, such as Latin-1, then puts non-UTF-8 bytes into a line that should be UTF-8. The path should be shown in UTF-8, with any byte the locale's charset cannot read shown as "?".

Right now the trace setup passes `value`, which is the KESTOVA_TRACE bytes exactly as the system holds them, straight to `trace::SayRefused`. When `st_nlink != 1`, it also builds the SecondName message from `judged.where` without converting it. Both strings go into a diagnostic line that is meant to be UTF-8, so a Latin-1 "café" puts a raw 0xE9 byte into it. The module loader already converts its path with `ConvertCharset(OsCharset(), "UTF-8", …, 1, "?")`. I'll make that a named helper, `Utf8FromOs`, in OsText next to `AnsiFromOs`, and switch the loader over to it so its separate Iconv include can go. Then I'll use the same helper here rather than repeat the raw call.

Only the text that is shown gets converted. `OpenJudged` still receives the OS bytes, because it has to open the real file. The test should hard-link a private file under the name "caf\xE9 2.log" and expect standard error to show "caf? 2.log", in both the refused name and the "2 names" detail. The existing 追跡 case should keep passing unchanged once it moves onto the shared helpers.